CSV files that hold a quoted cell with a line break in it cannot be read back. A batch design with a notes column spanning several lines is refused with "a quote is left open", even though it is valid CSV and spreadsheets write it that way. The runner's own result tables can quote such cells too, and then they fail on --resume or when outcomes are read back from them. Batch designs, resumed tables and merged tables should all read quoted line breaks properly. Error messages should still name the right line in the file, and a leading byte order mark should still be accepted.

Today every CSV this file reads goes through the local `Lines` helper. It cuts the text at each '\n' and drops a trailing '\r'. Then `SplitCsvLine` parses each piece on its own and returns nothing when a quote is left open. That holds for `BatchCommand` with designs, `ResumedRows` with tables being resumed, and `OutcomesFromTable` with merged tables. `CsvCell`, though, quotes any cell that holds '\r' or '\n'. So what we write, or what a spreadsheet writes, can carry a record across several physical lines, and the line-by-line reader breaks it in two. The first half shows up as an open quote, and so does the rest. The cause is that records and lines are treated as the same thing.

I will not patch `Lines` to glue lines together while a quote is open. I want one reader that walks the whole text as RFC 4180 describes. It should give back each record's cells, the line the record starts on, and the record's text as it stood (without its final break). It should also report the line where an open quote began. With that, every caller here can be rewritten to iterate records, and the quoting rules live in one place shared with other readers. The byte order mark skip moves into that reader too, so `BatchCommand` no longer strips it by hand. The `Lines` helper goes away.

Line numbers need care, because a record's index is no longer its line. In `BatchCommand`, refusals should use `records[l].line` instead of `l + 1`, and an open quote should be refused at the line where it opened. In `ResumedRows`, the text after the prefix is read on its own, so I add the newline count of `run.prefix` to the record's line, as the old code did with `l + 1`. An open quote there becomes "is no row of this" at that adjusted line. In `OutcomesFromTable`, the "is not run" message uses the record's line instead of `i + 2`. I check the header before the open quote, so a foreign file still gets the "header differs" answer first. An open quote then gets "leaves a quote open".

There are smaller edge cases. An empty line reads as a record of one empty cell, the same as `SplitCsvLine("")` gave before, so the skip of empty text in `ResumedRows` and the trailing pop in `BatchCommand` carry over by testing `record.text`. In `RunPointTable`, the kept rows each end in "\n". A final break does not start another record, so `ReadCsv(rows[i])` should give exactly one record. Anything else is skipped, as a failed split was before. `table.description` takes the record text, which keeps any embedded break, so the description still matches what the design says. The `rows[i]` written back on resume are also record text plus "\n", which stays valid CSV.

Alongside this, the `WholeNumber<T>(text, signed)` calls turn into `ReadWholeNumber<T>(text)`, with `Sign::Allowed` only where a sign was accepted before, for the period column. This is probably a shared helper that the factor parser and the results reader also use now. `CsvCell` and `SplitCsvLine` leave the experiments code for the new CSV unit, so the includes here need updating.

Tests should pin down several cases. A batch design with a quoted multi-line notes cell should run, and its rows should line up with the header. An unclosed quote should be refused at the line where it opened. A row error after a multi-line record should name the physical line. CRLF designs and designs with a byte order mark should still parse. A table holding a multi-line cell should survive --resume and be read back by the merge path. A truncated table ending inside a quote should be refused on both paths.